The legality code decides what may build on a foundation or tableau pile using bare numbers such as 81, 84, 85 or 29 for start codes, build rules and directions. Nobody can read or review these tests without a lookup table, and the numbers are easy to mix up. Worse, a build rule number the engine does not know, say from a damaged games file or a custom game, quietly falls through to an any-suit test and allows moves. I want every rule, start code and direction named in this code, and I want an unknown build rule to allow no build at all.

Today `CanBuildOn` switches on an int `suitRule`. Many cases `break` out, and the `default` does too, so control ends at one call to `GeneralTest`. That call hands over the same int, which `GeneralTest` switches on a second time to pick a suit check: 0 and 11 mean same suit, 1 same colour, 3 other colour, and 6 refuse. Everything else means any suit. So a rule's real meaning is split across two switches, and any number that neither switch lists ends up building in any suit. Start codes have the same problem. 81, 84 and 85 mean balanced starts, 82 and 83 mean never, and a bare rank means that rank. A base rank is compared straight against `CardRank`, so "rank" and "code" share one int space.

I'll pass the named start code, direction and build rule types from the rule codes header through `CanBuildOn`, `GeneralTest`, `CanStartFoundation` and `CanBuildOnNeighbourFoundation`. Rank comparisons become `baseRank == code::RankStart(topRank)`, so a rank is turned into a code before it is compared with one, and never the other way round. The second switch in `GeneralTest` goes away. It takes a small suit test instead (same, same colour, other colour, any), and each case in `CanBuildOn` that uses it says which one it wants through a local `general` lambda. The switch lists every named rule and has no `default`, so the compiler can flag a missing case. After the switch, one `return false` handles values that have no name. That is the deliberate change in behaviour, and I'll note it on the declaration. The three base codes under which an Ace ends a non-wrapping tableau pile get a named helper.

I could keep the ints and add named constants, but then the two-level dispatch would stay and unknown values would still reach the any-suit path. I could also keep a `default` that calls the any-suit general test, but that keeps the permissive fall-through I want to get rid of.

Mapping each old case needs care. Rule 4 returned false outright. Rule 6 reached `GeneralTest`, where an empty target is tested by start code before the suit switch, so rule 6 still allowed a start card on an empty pile. These two become `Never` and `NoBuilding = empty && general(Any)`. Rule 11 refuses a queen on a king or jack and then builds in suit. Rule 27 forced suit rule 3, which is other colour. Rules 7, 21, 24, 34, 35, 37, 38 and 39, and 10 and 22 outside their foundation drop, used to fall to the any-suit test, and they still do. Directions used 0, 1 and 2. I'll turn them into up and down flags, and a direction with no name still builds nothing. On an empty target, `AnyCard` now returns true on its own case. `NoCard` and `OneBelowBase` fall through to the rank comparison, as the old default did.

Other callers of `FoundationBase`, `FoundationRule` and `ReserveKind` now get enums back. The foundation-drop code and the reserve-kind switch in the drop file need the same naming. In the reserve switch, an unknown kind keeps behaving like a cell. The test fixtures move to the typed setters.

Tests should pin down several cases. An unnamed build rule refuses a build that any-suit would have allowed. `Never` and `NoBuilding` differ only on an empty target. The same-suit queen bar still works. Alternate-colours-no-return still refuses foundation and reserve cards. Rank start codes still match only their rank, while an `AnyCard` base lets any card in. The existing tests for the wrapping and up-then-down foundation limit, queen-alone and below-suit-tops, and reserve kinds should pass unchanged apart from their names.